When the block sender puts a block out more than once (a request crossed the first copy, or the block time ran out before the ACK came), the receiver rightly ACKs every copy it got. The sender takes the first ACK, sends the next block, and then takes the other copy's ACK as that next block's. The receiver may never have seen that block, and the transfer ends one block short while both sides report success. After a block has gone out more than once, the sender should let the stray answers pass before going on. Blocks sent once should still be followed at once.

Today Acked does the bookkeeping and moves on in one step: after a data block it drops the frame from FAhead, adds to bytesDone and calls SendNext; after an EOT it counts the file and, for YMODEM, waits for the next header request. Nothing records how many copies of the current block went out. Resend and the timeout in Tick both put the block out again through Transmit, so a second ACK is already on its way when the first one arrives. Because the phase is WaitAck again for the new block, that second ACK is accepted for a block the receiver may have lost or rejected.

I cannot wait for a known number of ACKs, because any of them can be lost. So I count copies in Transmit, reset the count whenever a new block, header or end-of-batch goes out, and when the ACK arrives with more than one copy outstanding I enter a Settle phase. Settle waits for a quiet line: every byte pushes the deadline out by SettleTime, but never past FSettleEnd, which is half the block time from the ACK. SettleTime is the larger of a fixed quiet of one second and the longest round trip measured on blocks that went out once, capped at half the block time. The cap matters because the receiver's own timer runs from its last answer; a longer wait would make it ask again and start a fresh mess. A NAK lowers the copy count by one, not below zero, since a refused copy will not be ACKed; the first EOT's NAK is the common case.

To make this clean I split Acked: the progress updates stay at the ACK, and the per-kind continuation moves into GoOn, called at once or from Settled when Tick reaches the settle deadline. The end of the transfer does not settle: the end-of-batch block, and the EOT outside YMODEM, finish at once since nothing follows that a stray ACK could be mistaken for. Cancels still count during Settle because CountCancel runs first in Answer.

After block 0 or a YMODEM EOT, the receiver's ACK is followed by a C or NAK asking for what comes next, and the other copies' answers repeat it. During Settle I remember the last such request; once settled, if GoOn left the sender waiting for a start rather than a block's ACK and the transfer is still running, I feed that request to Begin so the data or next header starts without another round trip.

Existing tests change where a block was resent: in the request-storm test block 2 now comes from a tick one second after the ACK, and in the lost-ACK test EOT comes from a tick. The engine-driving loop in the peer harness probably needs to keep ticking rather than only pushing output, which I still need to check.

Tests should pin down both ways of resending, a crossed request and a block-time resend, with two ACKs arriving: nothing goes out at the second ACK, nothing one millisecond before the quiet elapses, block 2 exactly at it, and later once-sent blocks follow immediately with bytesDone correct. Another should keep the line busy and show the next block still goes out by half the block time. The fuzz check should confirm the sender never succeeds unless the receiver did, and that a peer repeating its last words cannot stall the engine forever.